There is no way to check from the command line whether each company's automatic backup last succeeded. When a scheduled run fails, nothing tells anyone. Users and schedulers want `backuptool --status`, which reads the log and reports each company's last automatic backup, and `backuptool --notify-failure UNIT`, which reports the failure of a given unit.

Today parseCommandLine knows --workspace, --yes, --quiet, --access-code-file, --backup, --restore, -h, --help and --version, and the usage text lists only those forms. I am adding two arguments. --status takes no value and sets a boolean. --notify-failure takes one value through the existing take(1) helper, and I keep it in an optional string so that an empty unit name still counts as given. Both fit the usage line as "[--workspace DIR] --status | --notify-failure UNIT", because both run inside the program folder. main then has to send them through enterProgramFolder, ahead of backup and restore, to core::printStatus and core::notifyFailure.

printStatus only has something to read if the log marks where each run starts and ends. So AutoBackupRun also writes a starting line, and its catch path now writes "stopped" instead of a vague message. Tests should check that --notify-failure without a value is refused, as other take(1) options are. They should also check that --status sets the flag and that the usage text shows the new form.